When the window closes it saves every setting, even ones that have not changed. Each save takes the store lock and rewrites the registry store file. Saving a value that is already stored with the same type and data should leave the file untouched.

Today RegSetValueExA builds the new data, trimming lpData.bytes to cbData when needed, and always passes it to ModifyStore. ModifyStore makes the key and writes the value under the lock, and probably replaces the store file through a rename every time. So saving an unchanged setting still costs a lock and a file replacement, and a window that saves everything on close pays that for each setting. I want to check first against a lock-free snapshot from ReadStore. If FindKey finds the key and FindValue finds the value with the same dwType, text and bytes, I return ERROR_SUCCESS early. I do this before ModifyStore, not inside it, so an unchanged value takes neither the lock nor the write.

The type has to match as well as the data, so a retyped value still gets written. A missing key or value still falls through to ModifyStore. A name that differs only in case should count as the same value, since FindValue probably matches case-insensitively. The test should save a value, note the store file's inode, then save the same value again and once more with a lowercased name, and check the inode has not changed. Saving a different value should produce a new inode and read back as the new value.